The color-operations file keeps its own copies of the multi-level x86-64 build attribute, the AVX-512 byte-permute target attribute, and the run-time CPU check. Other processing routines and codecs that want the same vectorisation can only get these by copying them. The goal is one shared definition that every vector kernel uses, so the dispatch rules and the feature detection cannot drift apart between files.

Right now this file defines ORNEL_VECTOR_CLONES. On GCC for x86-64 (not clang) that means target_clones for x86-64-v4, x86-64-v3 and default, and elsewhere it means nothing. It pulls in immintrin.h and turns on ORNEL_BYTE_PERMUTE_TABLES under GCC-compatible x86-64 compilers, and it defines ORNEL_PERMUTE_TARGET. Inside the byte-permute block, HasBytePermute caches a __builtin_cpu_supports check for avx512bw and avx512vbmi in a function-local static. None of this is specific to color operations, and a second kernel file would have to copy all of it. I'm moving it into a new header, proc/oxsimd.h. The macros move over unchanged, and the detection becomes an inline OXHasBytePermute in namespace ornel. An inline function with a local static gives one cached result for the whole program, where a static in each file would run the check once per file.

I keep HasBytePermute here as a one-line wrapper so the existing callers don't change. The new include has to come before the first use of the macros. A test should check that the table results with and without the permute path match the scalar ApplyTablesScalar output byte for byte. The detection itself is unchanged. Other files that copied these macros probably need a look so they switch to the shared header.